When a master block read (moods, time or light programs) is answered by a module of another kind, the block button can end up without its not-loaded mark, even though the block is not held. The button should show the mark whenever its loaded flag ends up not 1 after the transfer. Only then does it tell the user the truth about what was read.

In StartMasterBlockRead the single-shot handler on transferEnded re-enables the master buttons and checks store->loaded.*loaded right away. If the flag is not 1 it sets the not-loaded mark. The comments elsewhere in the code say the link puts a refused module's flags back only after it has announced that the transfer ended. So at that moment the flag can still read as loaded, and the mark is never set. The display and temperature modules already work around this. They defer the check with QTimer::singleShot(0, …) and then set the mark to *flag != 1, which also clears a stale mark; the display module also guards the button with a QPointer.

Rather than copy that pattern a third time, I'll put it in one shared helper next to SendButtonEnabler, declared in the header with a QObject forward declaration. Its arguments are the context object, the button and a pointer to the flag. It tolerates a null flag (the temperature loadedFlag lookup may return one) and a destroyed button. The other two modules call the helper, and their QTimer includes go. A test should have a relay answer a mood read and then check three things: no editor opens, MoodsLoaded is 0, and Command9 eventually carries the mark while staying enabled.